When NV graphics are downloaded to a fleet of printers, each printer's line only says "ok". It does not say which logos were defined and which were left unchanged, although the single-printer download prints this. NV jobs that have nothing to write still wait the flash-header pause. The NV byte estimate should be stated as an upper bound: what is sent when every logo is defined.

Today `RunNvJob` always sleeps for `Pauses().beforeFlashHeader` before sending the plan, even when the plan writes nothing to NV memory. I want that pause only when `plan.NvWrites() > 0`. `DownloadStreamBytes` currently adds a fixed 10 bytes for NV on top of the per-logo sizes. Since a plan can now skip unchanged logos, a fixed NV header count no longer fits. I make the NV base 0 and describe the result as the maximum, with every logo defined and none unchanged. Flash keeps its 3 bytes. The header comment in the interface says this too. I switch the include from `nv_list.h` to `nv_sent.h`, which is probably where the sent-plan logic now lives. I drop `row_image.h`, which this file no longer needs.

For the fleet output, a link's result needs room for a success message as well as a failure. So `failure` becomes `detail` in `LinkJobResult`, in `LinkOutcome`, in the pipe protocol and in every place that sets it. `OutcomeLine` prints "ok; DETAIL" when the detail is not empty. The outcome-sink capture that `RunDownload` did inline moves into a small RAII class, and `DownloadOnOneLink` reuses it for NV. Tests should pin the "ok; …" line, the plain "ok" when the detail is empty, and the NV byte estimate with no header bytes added.